The summary at the end of a net_property run reports how long the slowest run took, but not which run it was. To look into a slow case, someone has to go back through the per-run output to find it. The summary should also name the seed of the slowest run, so that run can be reproduced directly.

Right now the main loop keeps `slowest` as a running maximum of `o.seconds` via `std::max`. After the loop ends, the final stderr line prints that maximum next to run count, elapsed time, failures and largest peak memory. Only the duration survives the loop. The seed that produced it, `netSeed`, is available inside the loop but is never recorded. So the summary says that something was slow without saying what to rerun.

I'll track a `std::uint64_t slowestSeed` next to `slowest`. The `std::max` call becomes an explicit comparison that updates both values together, because `std::max` can't also carry the seed. The comparison is a strict `>`, so on a tie the earlier seed is kept. If no run ever exceeds 0.0 seconds, or the loop runs zero times, the seed stays 0. That is ambiguous, but it is harmless next to a reported time of 0. `largestKb` stays as it is, since the request is only about timing. The seed goes in parentheses after the slowest time in the summary. Anything that parses this summary line should probably be checked, and a test should confirm that the printed seed belongs to the run with the greatest time.